The registry holds machines but has no place for licences or the seats machines take. It needs to store licences and seats in the same transactions as machines. Existing databases from this release must keep opening and be upgraded without a separate migration step. Removing a machine must also free its seats and record that.

Today the storage interface knows only machines: kSchemaVersion is 1, and a database with a newer schema is refused. I am raising the version to 2 and giving Storage a pure virtual licences() accessor that returns a LicenceStorage. I prefer this to a separate storage object because licence work then runs inside the same Begin/Commit/Rollback as machine work, so a removal and its seat release commit or fail together. For that reason I am documenting on Apply(const RemovePlan&) that it also frees the machine's seats, each with an audit row. Both backends will have to release seats before deleting the machine.

I will not upgrade at open, because an open may be for reading only, and the role may lack CREATE. A schema-1 database is read as it is, and the first writing transaction adds the licence tables inside itself. That leaves several edge cases. Two first writers must not both add the tables. If the transaction rolls back, the in-memory version must fall back to what the database holds. Another process may upgrade the file after we opened it, so the version should be read again at each Begin while it is still below 2.

Tests should cover these cases. A schema-1 database should open and read unchanged, and its first write should upgrade it. A rolled-back first write should leave it at 1. A schema newer than 2 should still be refused. Removing a machine should free its seats and write the audit rows.